The recording test platform lags behind the platform interface. Today it records plain text messages and yes/no questions, but the interface is gaining richer notifications, a choice among several buttons, and a "please wait" dialog that blocks until some condition is met. Tests need to check what such a dialog would show and need to script its answers. A choice that gets no scripted answer should fall back to cancelling. A wait that gets no scripted answer should actually wait, within a limit, so background work can finish. Without this, code that uses these dialogs can't be tested headlessly.

Right now AufzeichnendePlattform overrides a Meldung(const QString&) that only appends the text to meldungen and to protokoll, and Frage, which records the question and takes from antwortenFrage or counts it as unbeantwortet. The base interface is moving to Mitteilen(const Mitteilung&), plus Waehlen(const Auswahl&) returning a button index and Abwarten(const Warten&, std::function<bool()>). The silent platform already implements all three, so this class won't compile or record anything until it follows. I'm keeping meldungen filled with mitteilung.text and the "Meldung: " protocol prefix so existing assertions on text stay valid. I'm adding mitteilungen so new tests can inspect the whole struct.

For Waehlen I follow the Frage pattern. I record into auswahlen, log "Auswahl: " plus titel, and pop from antwortenWahl. When nothing is scripted, I bump unbeantwortet and return Plattform::AbbrechenIndex. That helper returns abbrechen if it lies inside knoepfe and otherwise the last button, so the recording platform and the silent platform share one definition of "cancel". With an empty button list it yields -1, which callers probably need to tolerate.

Abwarten is the awkward one. Returning false immediately, like the silent platform does, would make tests abort work they mean to exercise. So a scripted false means "don't wait" and just reports fertig(). Otherwise I poll fertig() and run QCoreApplication::processEvents for up to wartenGrenzeMs via QDeadlineTimer, sleeping 5 ms between rounds so queued signals and threads can progress. The wait is bounded, so a test can't hang forever. An unscripted wait still counts as unbeantwortet. Leeren must also clear the three new lists. The header needs the new members and wartenGrenzeMs, and I still need to check how the answer lists are reset. Tests should cover:
- the cancel fallback for an out-of-range abbrechen;
- scripted indices;
- a wait that finishes once a timer fires;
- a wait that times out and returns false.